The CBOR writer's head encoding is a hot path and is slower than it should be. Make it faster without changing a single output byte, including heads that fall at or across the end of the writer's internal buffer. The per-cell size computation should get faster too.

Today `put_head` builds the head in a nine-byte stack array. When there are at least nine bytes of room left, it copies all nine into `buf_` with a fixed-size `memcpy` and advances `used_` by the real length n. Otherwise it falls back to `put(head, n)`. That fixed copy reads back bytes that were just stored one at a time, so the wide load waits on those byte stores. I'll write each byte straight into `buf_`, branching on the size of `v` and using a small big-endian store helper. When fewer than nine bytes remain, an out-of-line `put_head_slow` flushes and calls `put_head` again, which assumes the buffer holds at least nine bytes. This slow path now flushes even when a short head would still fit. The bytes written stay the same, but the sink probably receives them in different chunks.

The test pads with zero-valued uints so that a nine-byte head lands on every offset from 4086 up to 4097, followed by a five-byte and a three-byte head. It then checks the exact output against the expected hex. I'm also moving `encoded_element_size` inline into the header, because the seal sums it over every cell.